Long receipts look wrong in the print preview. A continuous receipt opens with "fit to width", but the preview adds a blank border around each page sized from the page's longer side. For a receipt several metres long that border is huge, and the receipt shows up as a thin strip the cashier cannot read. The preview should open a receipt at the width of the paper itself, with only a small margin, whatever its length. It should go back to that fit whenever the user picks fit-to-width again, and keep any zoom the user sets by hand.

Today previewPages finds the QPrintPreviewWidget inside the dialog, and when the first page is continuous it sets the zoom mode to FitToWidth. The idea was right, since a receipt shown whole is a thin line at a few percent. But Qt's preview puts a blank frame around each page in its graphics scene, and that frame is a 25th of the page's longer side. Its own fit-to-width measures the framed item. For a receipt metres long the frame is far wider than the paper, so the paper ends up a narrow sliver in the middle of the fitted width. The zoom also depends on the number of items, which is the opposite of what the cashier needs.

Qt has no option to remove or shrink that frame. QPrintPreviewWidget exposes only a zoom factor and zoom modes, so I have to compute the zoom myself. I know the paper width in printer pixels from the printer's pageLayout().fullRectPixels at its resolution. The preview's QGraphicsView is a child I can reach with findChild. The plan is to attach a small QObject helper to the preview widget. For each top-level scene item it strips the border, which is half the difference between the framed width and the paper width. It unions the results, adds a 3 mm margin, and sets the view's sceneRect to that area so scrolling covers pages rather than borders. It then sets a custom zoom equal to viewport width over paper width plus margins, converted with the printer's and the preview's logical DPI. The first time the scene rect changes, it scrolls to the top-left.

The fit has to follow the user's intent. The helper starts in fitting mode and listens to previewChanged. If the mode is FitToWidth, the user asked for a fit again, so fitting resumes. If the mode changes to anything else, or the custom zoom differs from the one I last set, the user chose a zoom, so fitting stops. Because my own setZoomFactor also fires previewChanged, a busy flag guards against re-entry, and the helper stores the zoom I set for that comparison. When the dialog is resized the viewport width changes, so I install an event filter on the viewport and refit on Resize while fitting.

Closing the dialog needs care. The view and viewport may be destroyed before the helper, which is parented to the preview. So I hold them in QPointer. In the event filter I only compare the watched pointer and never call into the object. fit() returns early if the view or its scene is gone. If the view cannot be found at all, the helper simply does nothing and Qt's own FitToWidth stays in place. Empty page rects and a non-positive width are skipped too.

The explicit setZoomMode(FitToWidth) stays before the helper is created, so the first previewChanged puts the helper in fitting mode. Nothing changes for non-continuous pages. This needs new includes for QEvent, the graphics classes and QPointer.

Tests should open the preview for a receipt and measure how much of the viewport's width the page takes. It should be above roughly 85% and at most 100%. They should also check that a one-item receipt and a thousand-item receipt open at the same zoom, at a fixed dialog size. The existing test that checked the mode equals FitToWidth no longer describes the behaviour, since the mode ends up custom, so it should check the width share instead. The polling helper for previews is worth sharing among these tests.